The orvanta-rec command-line recorder has no way to report which version it is. Users filing bug reports or scripts checking compatibility have to guess or look elsewhere. Running `orvanta-rec --version` should print "orvanta-rec" followed by the project version and exit successfully. It should behave like --help: it takes precedence over any other options given, and it is listed in the help text.

Today parseRecOptions builds a QCommandLineParser with help, format, bitrate and the other recording options. When help is set it returns a RecParseResult with Action::Help and the help text plus ExitStatusHelp, before any other option is validated. There is nothing for the version. I want --version to be handled the same way. It gets its own QCommandLineOption (long form only, since -v could be mistaken for vox or level), it is added to addOptions so it shows up in the help, and it is checked right after help and before the positional-argument and value checks. That means something like "--format wav --version" reports the version and does not try to record. The text is built from ORVANTA_VERSION in common/version.h, so the number stays in one place, and it ends with a newline because main prints it with "%s".

Using QCommandLineParser::addVersionOption would call exit and print to stdout from inside the parser. That breaks the pure parse-and-return design the tests depend on. So I add a Version value to the RecParseResult::Action enum and update the comment on text. In main, Version can share the Help case: print the text and return RecExitOk. Any other switch over Action probably needs a look too. The test should check that --version appears in the help, that it wins over other options, and that the text is exactly "orvanta-rec " plus ORVANTA_VERSION plus a newline.